Keyframed values whose key times repeat have no settled meaning: two values sharing one key time should express an instant jump, but nothing ensures it. The value should be the first one before that time and the second one from that time on, without a zero-length segment producing a blend or garbage.

The linear keyframe evaluation probably finds the segment around the progress among the key times and interpolates across it. When two neighbouring key times are equal, that segment has zero length, so the fraction within it is probably 0/0. That gives NaN, or the earlier value held past the key time, depending on how the search and the division fall. Rejecting repeated key times as invalid is one option. I would rather accept them, because equal neighbours are the natural way to write a step in an otherwise linear animation.

The rule I want is this. Below the shared time, the earlier value holds. At exactly that time and after it, the later value wins. So the lookup has to choose the last key time not greater than the progress, and it must never divide by the zero width. The tests use values {0, 10} at key times {0.5, 0.5}. They expect exactly 0 at progress 0.25 and exactly 10 at 0.5. Exact equality is fine here because no interpolation should take place. I should still check whether the timing-function and discrete paths meet the same zero-length segment.